The text utilities can compare, search and strip format-only characters, but two everyday needs are missing. There is no way to trim space from both ends of a string where "space" means any Unicode white space or line break, not just ASCII blanks. There is also no way to pull out the runs of numeric characters in a string, and these should include digits from other scripts, not only 0–9. Both should work directly on UTF-8 text.

The namespace already uses ICU for collation, searching and grapheme handling, and removingFormatOnlyCharacters converts to UTF-16 and walks the text with a break iterator. Neither trimming nor finding number runs needs grapheme boundaries. White space and numeric type are properties of single code points, so I can walk the UTF-8 bytes directly with U8_NEXT and U8_PREV and skip the round trip through UTF-16. The results then come out as substrings of the input, so every byte that is kept stays exactly as it was.

For trimming I move start forward while each code point satisfies u_isUWhiteSpace. Then I move end backward from the far end, but never past start, so text that is all white space gives an empty string. A malformed sequence decodes as a negative value, and I stop there instead of trimming through it. For numeric runs I test u_getIntPropertyValue with UCHAR_NUMERIC_TYPE against U_NT_NONE. That covers Arabic-Indic digits, fullwidth digits, fractions and Roman numerals. A run ends at the first character that is not numeric, and a run that reaches the end of the text is flushed after the loop. Invalid bytes count as non-numeric.

The header needs the declarations, plus <vector>, and the source needs <unicode/utf8.h>. Tests should pin down several cases. Trimming must remove NBSP, ideographic space and newlines at the ends while leaving inner spaces alone, and all-space or empty input must give "". "1.2b3" must give "1","2","3". A run of non-ASCII digits must come back whole, and a run at the very end of the text must be included.